The LibreOffice reader test treats every failure to load vt.cgm the same way. When soffice reports "source file could not be loaded" (while still exiting 0), the test quietly rewrites the metafile with upright, shortened texts and carries on. That means a real fault in our CGM output would be hidden behind the fallback. The test should only excuse a refusal when the file actually contains what LibreOffice's importer is known to choke on. It should fail clearly if even the corrected copy is refused. The comments should also record the importer's known faults accurately.

Today, when soffice produces no vt.pdf, the test writes vt-upright.cgm through UprightShortTextCopy and prints a note quoting up to 60 characters of soffice's error starting at "Error". It then converts the copy and asserts only that the exit status is 0. Because soffice exits 0 even when it fails to load a file, this fallback excuses any refusal at all, including one caused by a broken element in our own output. Nothing checks that the upright copy produced a PDF either. The later code would presumably look for vt-upright.pdf and fail there, but with a less useful message.

What I want is for the fallback to be earned. Before rewriting anything, I will walk the same metafile with CopyElements and record whether any TEXT element meets one of the two known limits. The first is text drawn while the CHARACTER ORIENTATION base vector is not along +x. The second is a string count byte above 127. CopyElements already parses the element stream and hands each element's code and parameter bytes to a callback. Reusing it to scan into a throwaway output string keeps a single parser, so I don't add a second reader. The finder returns CopyElements' own success, so a malformed file still fails the assertion.

For orientation, the element is class 5 id 16, carrying four 16-bit VDC values. I only decode it when the parameters are exactly 8 bytes: up x, up y, then base x and base y at offsets 4 to 7, read as signed int16. The text is "turned" unless baseX is positive and baseY is zero. That matches the finding that every other base, even (32767, 1), fails regardless of the up vector. This assumes 16-bit VDC integers, which is probably what our writer emits. If another precision were in use the size check would skip the element and report nothing turned. The test would then fail loudly, which is acceptable. The state carries forward element by element, so text after a later upright orientation is not flagged.

For length, TEXT is class 4 id 4: a point (4 bytes), a final flag (2 bytes), then the string, whose first byte at offset 6 is the count. A count byte of 128 or more, including 255 for the long form, counts as long. I guard with p.size() > 6. APPEND TEXT is not written by us, so it is not scanned, and the comment says TEXT is the only text element here.

If neither limit is found, the test fails with soffice's stderr. If one is found, the note names exactly which limit applied, so the turned axis title and long parameter lines are distinguishable. After converting the copy, I assert that vt-upright.pdf exists and report soffice's output otherwise. I also read the metafile once and reuse the string. I'm adding <cstdint> for std::int16_t.

I am rewriting the comment to record what was found by cutting files down: the failing rotations and the reason LibreOffice abandons the import, the count-byte limit, and the rendering faults where it does load. Those faults are centring regardless of alignment, half alignment placed by x, and the 28 x 21 versus 28 x 15.75 cm scaling that drops the bottom of our 10200 x 7600 picture. That way later assertions on the PDF aren't blamed on our file. The test now pins down three things: an unexplained refusal fails, an explained one is named, and the corrected copy must load.